This fuzz-support source file doesn't follow the project's formatting style. Function bodies open their braces on a separate line, and one line exceeds the column limit. It should be reformatted to match the rest of the codebase, so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the Scratch constructor, the Scratch destructor and ScratchDirectory all put their opening brace on its own line. The rest of the code probably attaches the brace to the signature. The line that picks the base path, preferring /dev/shm when it is a directory and falling back to temp_directory_path, is also too long for the column limit. Nothing here is a logic problem. The file just doesn't match what the formatter produces, so a format check, if the project has one, would flag it.

I'll run the project's formatter over the file rather than hand-edit it. That way the output matches exactly: braces attach to the signature and the long conditional wraps after the equals sign. The mkdtemp call, the path assignment, remove_all in the destructor and the static Scratch in ScratchDirectory all stay token-for-token the same. I should check that the formatter config is the one used elsewhere. No new test is needed. Existing fuzz builds should still compile and still get a unique scratch directory that is removed at exit.